The preview grid can now show each skin as Winamp draws it instead of the bare picture. The benchmark does not measure that mode yet. We only time page changes on the bare grid, so a slow composed grid would go unnoticed. Add a measurement of page changes with the look turned on, over the large folder and over the twelve-archive folder. Compare each with the bare grid on the same pages, and report whether the composed grid still paints within 33 ms of CPU. The correctness checks the benchmark already makes during page changes must still hold in this mode.

Today measurePageChange builds a frmmain, shows it, opens the folder and rescans. It then steps through pages and times decode and paint. It also checks that the first name cell matches the list item for the page. For the last cell it checks that the preview is non-null unless that name is empty or has no picture file according to SkinScan::picturePath. The window now has setWinampLook, which switches the cells to composed images via loadLook. The benchmark never turns it on, so the composed path is never timed.

The simplest route is to give measurePageChange a trailing `look` parameter that defaults to false, and to call window.setWinampLook(look) before show. Existing callers then keep their behaviour unchanged. I considered a separate function, but it would duplicate the whole page-stepping loop. Setting the look before show means the first reload already uses composed pictures, and we don't pay for a bare load followed by a reload. One check must change. A composed picture is drawn from the skin as a whole, not from its own picture file, so "no picture file" is no longer a reason for an empty preview when look is on. The condition becomes: empty name, or (not look and no picture file), or a non-null pixmap. That way the last cell, when named, must show something in look mode.

The new measureLookPages runs bare and look over two sets: m_largeFolder and m_pageArchivesFolder, with ", twelve archives" appended to the row title. I run bare and look back to back so the comparison covers the same pages under similar cache conditions. If either run is unmeasured, the set is skipped rather than reporting half a row. Each row gives look.count, both painted times, the CPU ratio, a "< 33 ms" target, and yes/no against look.painted.cpu. I call it in run() right after measureLook under the same "winamp look..." progress line, so it needs no separate banner.

Edge cases: an archive folder where composition fails would leave a null pixmap, and the adjusted check should then flag it. It should not pass silently. That is the behaviour to pin down, so that a composed grid which paints fast but blank does not count as a success. The window-side test already covers the setting being remembered across starts, so the benchmark only needs the timing and the per-page picture check.